The vessel dialog's equation page accepts a reaction condition or an equilibrium mode (平衡方式) of any length. When 修改 and OK are pressed, text longer than the stored field can hold goes into the document. Other text entries already refuse this: a variable's name, value and note, and a reagent's amount variable. Those show a message naming the field and its byte limit, and they leave the document unchanged. The condition and mode fields should work the same way. The condition should hold up to 199 bytes and the mode up to 255. One byte more should be refused with the usual message, and the cursor should go back to the offending field.

Today VesselDialogModel::change_equation checks the equilibrium field and refuses it if it is not a real number. After that it writes the fields straight into the selected FANGCHENGSHI, and nothing measures the condition or mode text. I will use the same path the variable fields use. I add condition and equation_mode to lab::TextField, with limit entries labelled 反应条件 (using kMaxConditionBytes) and 平衡方式 (using kMaxNameBytes). Then change_equation asks lab::text_too_long about each field, calls notice with the refusal, and returns an Outcome that points at the field. This keeps the wording and the GBK byte counting in one place. I do not want a second length check inside the dialog.

The Outcome needs somewhere to send the focus, so VesselField gains condition and mode. VesselForm::focus indexes an array by the enum's value. That array has to grow in the same order, with edit5_ for condition and edit8_ for mode. I believe those are the right edits, but I should check them against the form layout. The check runs after the equilibrium check and before anything is written to edit_rq, so a refused entry never changes the equation. Condition is checked first, so when both fields are too long, the condition message is the one shown.

For the tests, the shared text-limits table gets two entries that drive the dialog's equation page. Each entry puts text into one member of EquationFields, presses 修改, then accepts. This only works if the bench beaker has an equation, so the fixture gives it lab.allfcs[0]. Each entry must show that the longest text the field holds is taken and that one byte more is refused with the exact message while the document stays unchanged. In the refusal loop I am also replacing ASSERT_TRUE with ADD_FAILURE plus continue, so that one entry that wrongly accepts does not stop the rest of the table from running.